Adding or renaming a name-only category (or a unit) breaks when the typed name holds a character that cannot be stored, such as an emoji or a simplified-only character. The name should instead be refused with a message that names the character, and the prompt should come back holding what was typed so the user can fix it. This keeps names from being lost or stored wrongly.

Today the name-only path in CategoryButtons asks with askText and passes the answer straight to qb::toCp950. The header comment says toCp950 throws UnstorableText for a character neither code holds. So an emoji in a new or renamed category name reaches the conversion with nothing to stop it, and the dialog does not catch it. The project already has storableOrSay, which shows the unstorable message and returns false, and the other forms now call it before they store anything. I use it here too.

For an add, I put askText inside a loop that keeps asking until storableOrSay accepts the text. Because typed keeps its value, the prompt opens again with what the user entered. Rename already loops so that it can ask again after a taken-name refusal, so there I only check the text and continue when it is refused. A cancel, an empty answer, or the category's own name still ends the prompt before the check runs. The top comment needs a line for the new refusal.

Tests should pin several things. An unstorable name gets the 「X」不能儲存. message and is asked for again with the text kept. Nothing is stored. A cancel after a refusal ends with nothing changed. I still need to check that the dialog path, which the comment says gives the same refusal, does this too.